On the balance page, the sum and sum-ramp controls below the channel rows don't line up with the channels above them. Their labels, slider and number box sit in columns that drift away from the channel columns. How far they drift depends on label widths and window size, so the page looks ragged. I want the sum row and ramp row to sit directly under the first column of channels. Each label, slider, number box and "%" sign should share its column with the matching parts of the channel rows, with a small gap between the channels and these extra rows.

Right now ChannelRowsPage builds one QGridLayout for the channel rows. Each channel gets kColumnsPerRow columns, the stretch goes on the slider column, and the last column has a minimum width of 24. For pages that need more, it adds a second, separate grid, extra_, exposed through extraRows(), with 12 pixels of spacing above it. BalancePage puts its sum label, slider, number edit and "%" into that second grid, and the ramp label and edit below them. It then sets column stretches of 1 on columns 1 and 4, hoping the result comes out as half the width, like a row of the channel columns. It only comes close. The two grids size their columns independently, so the label column and edit column in extra_ follow their own contents, not the channel labels and edits above.

The reliable fix is to stop having two grids. I'll keep a pointer to the main grid in grid_ and hand it to subclasses through rowsGrid(). I'll also add a static firstFreeLine() that returns kRowsPerColumn, the first grid row below the channels. BalancePage then puts its widgets into that grid at line = firstFreeLine() + 1, in columns 0 to 3, which are the columns of the first six channels. Since they are the same columns, alignment holds at any width and with any label text. I drop the separate layout, the extra spacing and the guessed stretches entirely. I could instead try to copy column widths across two grids, but that is fragile and would still break when fonts or translations change.

The gap needs care, because the grid's vertical spacing of 10 applies between every row. I'll leave row firstFreeLine() empty and give it a minimum height of 8 so there is visible space under the channels. The ramp row has no slider. Its label can span columns 0 and 1 so that a long caption uses the slider's space instead of widening column 0, which would shift every channel label. The ramp edit stays in column 2, under the other number edits. The outer stretch still comes after the grid, so the rows stay at the top.

I still need to check whether any other subclass calls extraRows(), since that accessor goes away. A test should check that the sum slider and sum edit have the same x position and width as channel 1's slider and edit, and that the new rows sit below the last channel row without overlapping it.